A survival level keeps its remaining time inside its on-screen clock control, which it holds as a member. That clock control exists even when the level is never displayed, as in a headless game. The countdown should belong to the level itself and run whether or not the level is shown. The clock control should exist only while the level's controls do, and should only show that time.

Today SurvivalLevel holds a TimeControl member named clock_, built in the constructor with its resource path, plus a separate time_left_ float. update_mode drives clock_.update(dt) and copies get_time() back into time_left_. is_failed asks clock_.is_time_over(), and start_complete_effect stops the control. So the game rule depends on a UI object. The same pattern appears in ShootFlowersLevel and FairyLevel, which are being moved the same way. I'll replace both members with a Countdown that owns the time, the update, the stop and is_time_over. I'll hold the clock as a unique_ptr<TimeControl> created in create_mode_controls and reset in release_mode_controls. I could keep the control and hide it instead, but that still builds a widget for a level that is never shown.

Edge cases come from the clock now being optional. The destructor, update_mode, start_complete_effect and read each have to check clock_ before touching it. read has to push the loaded time into both the countdown and any live clock. write must take the time from the countdown, and the record format stays the same. Callers of clock() now get a pointer instead of a reference, so their uses still need a look. A test should run a survival level without controls, check that time_left falls and that is_failed becomes true, and check that a saved level resumes from the written time.